The same lowercase hex encoder for byte strings is copied into at least two places: the message journal's description of WM_COPYDATA payloads and the registry key JSON export. They should share one helper, so that hex output stays consistent and any fix is made only once.

Today this file has its own anonymous-namespace Hex, which turns each byte into two lowercase digits. DescribeMessage uses it to print a copy-data payload after "data=". The registry JSON code has an identical ToHex for value data, next to its FromHex. The two copies match byte for byte, so there is no behaviour bug yet. There is a drift risk, though: if one copy changes case or formatting, the journal and the exported keys would disagree.

I'll add HexFromBytes to the shared string utilities in namespace standin, next to AsciiLower, and remove both local copies. The registry code calls it as standin::HexFromBytes, and this file calls it unqualified because it already sits in standin. FromHex stays where it is, because it has only the one user. This file probably needs the utilities header included, which I still need to check. A test should pin down the output for empty input, for 0x00 and 0xFF, and for a mixed string, and confirm that the digits are lowercase with no separators.